When a detached program is launched, a caller can only hold variables back from its environment. It cannot give the child extra variables or override the value of an existing one, except by changing this process's own environment first. That is risky, because libraries on other threads read that environment at the same time. Callers also get a bare false on failure, with no way to tell a missing program from any other spawn error. The wanted outcome has two parts. Variables can be set for the child's copy of the environment only, and this process's environment stays untouched. The failure's error number can also be reported back to the caller.

Today `start_detached` takes a program, its args, a folder and a `drop` list. It resolves the path with `find_program` and returns false when that comes back empty. Otherwise it builds a `SpawnHow` with `POSIX_SPAWN_SETSID` and hands it to `spawn_child`. `ChildEnv` copies `env_entries()` into an owned vector and skips any entry whose name prefix plus "=" matches a dropped name. It then builds `envp` from the kept entries. So the child's environment is already a private copy, and there is simply no way to add to it. `posix_spawn`'s return code is turned into -1 and then into false, so its value is lost.

The fix belongs in that copy. `ChildEnv` takes a second list of "NAME=value" strings. Each name also acts as a drop, so an inherited entry with that name is left out, and the given entry is then appended. Setting the variable through `setenv` before spawning and restoring it afterwards is what callers would otherwise do. That races with other threads reading the environment, and nearby tests already deal with threads that grow the environment while a child starts. Building the array ourselves avoids touching the shared environment at all. I'll pull the name-match check into a small `named` lambda, so the drop and set loops share it.

There are a few edge cases. The name comes from the text before the first '=', so a value that itself contains '=' stays intact; "NX_SPAWN_ADDED=a=b" must give the child "a=b". An entry with no '=' at all, or with '=' at position 0, is not appended. For the drop test, though, the name of an entry without '=' is the whole string, so it still removes that inherited variable. I'll accept that, because it reads naturally as "set to nothing here". An empty name, from a leading '=', matches any entry whose name prefix is just "=", which normally matches nothing. The set entries go at the end, after the inherited ones.

For error reporting, `SpawnHow` gets an optional `int*`. `spawn_child` writes `rc` there when `posix_spawn` fails. `start_detached` writes `ENOENT` itself when `find_program` finds nothing, because no spawn is attempted in that case. Both new parameters of `start_detached` need defaults in its declaration so existing callers keep compiling. The header declaration still needs a look for that, and other platform implementations of `start_detached` probably need the same signature.

The test should start a shell that writes "$NX_SPAWN_ADDED/$NX_SPAWN_REPLACED" to a file. It should check for "a=b/child", which shows both a new variable and a replaced one reach the child. Afterwards it should confirm this process still has no NX_SPAWN_ADDED and still has NX_SPAWN_REPLACED=parent. It should also check that a missing program yields false with the error set to ENOENT.